When the screensaver is run, the settings given on the command line never reach the picture: the Wayland and X11 backends draw with defaults. They should honour those overrides on every screen. Also, `lucenta --help` and `lucenta --version` should print the usage or version and exit cleanly.

Today RunSaver parses options, then calls OpenWaylandSaver() and falls back to OpenX11Saver() with no arguments. Only options->speed reaches CSaverLoop, so options->settings is dropped on the floor. The fix is to pass the SettingsOverrides down. Each backend keeps its own copy, because screens are made later: Wayland builds a CWaylandScreen per wl_output as globals arrive, and X11 builds CX11Screen through Cover for each monitor or through Lend for XSCREENSAVER_WINDOW. The screens hand the overrides to their picture when they are constructed. I prefer threading the overrides through explicitly over a global, because the constructors already take the display this way. CWaylandScreen's constructor needs the new parameter too, and that still needs a look.

For --help and --version, I check them in main before ParseSaverMode and only when they are the sole argument. I tell them apart by the third character: 'h' prints kSaverUsage, anything else prints "lucenta " LUCENTA_VERSION. A test should check that the overrides reach a screen on both backends, and that both flags exit with 0.